When a saved miscellaneous receipt is read back from the ERP, its tax classes are not the ones it was saved with. They are taken from whatever entry was on screen before. A receipt reopened in the 5.4 window should come back with the authority classes the clerk gave it, and a class of 0 should appear as blank.

Today Get_SavedEntry copies customerTaxClasses from the entry shown before, then calls readHeader. readHeader reads the misc. receipt's invoice number, tax group and tax total from the header, but no tax classes. So a reopened receipt shows the classes the previous screen had, not the ones stored with the entry. I will have readHeader, in the misc. receipt branch, read TAXCLASS1 through TAXCLASSn for each slot of customerTaxClasses, turning 0 into an empty string and any other value into its number as text. I also drop the copy from the shown entry, because the entry should be "read from what the entry holds alone."

The older window's misc. receipts carry no taxes. For those I expect every class to come back empty, probably because the header holds 0 in every TAXCLASS field. The test posts through both windows, with class 2 on the second authority and the shown entry preset to all "3". It then expects {"", "2", "", "", ""} for 5.4 and all empty for the older window.